Some Ogg files cannot tell their own length: the last page's position is wrong and the packets cannot be counted because one of them is empty. The only way to learn the length is to decode the whole file. Today a quick look from the window, such as selecting a row or opening an item's properties, can end up doing that decode on the window's thread, which stalls the interface. A look from the window should report the length as unknown and decode nothing. The list's background measuring and the conversion should still decode, and their lengths should agree.

When the decoder opens an Ogg stream, it takes the length from the granule positions or, failing that, from a count of packets. When neither can be trusted, the last resort is decoding every packet to count samples. That fallback runs wherever the open happens. So a player engine opened for a selected row, or a converter opened for a properties dialog, pays for a full decode on the window's thread. With a long file that is a visible freeze, just to fill in a length field.

I want the caller to say whether an uncounted length may be decoded. Guessing inside the decoder would be worse. The decoder can take a mode at open time: decode to count, or leave the length unknown and report -1 from DurationSamples. I considered having the decoder check which thread it is on. A parameter is easier to test and does not tie the ffmpeg layer to Qt's notion of a main thread. The engines still have to pick the mode. The player's LengthSeconds and the window-side converter's DurationMs should then come out as 0, not garbage. A converter made for the list's worker should keep decoding. How each engine learns which case it is in, whether by thread or by how the instance was made, still needs a careful look at NewProbeInstance and the player's open path. The conversion path must always count, because it writes the samples anyway.

For the edge cases, ordinary files whose positions or packets do give a length must behave exactly as before in every mode, so "unknown" applies only to the uncounted case. A length of 0 must be treated as "not known yet" by the callers that show it, not as an empty file. That probably needs checking in the row and properties code.

The test should build the awkward file deliberately. I take a short Vorbis stream, duplicate an early packet with its data cleared so packet counting fails, and rewrite the last granule to fall short so the positions mislead too. Then I pin down four things. The explicit unknown-mode open reports -1. The player reports 0 seconds and a window-side converter reports 0 ms. A probe converter opened on a separate thread returns a real duration. The conversion finishes and writes more than one second of audio, with a sample count within about a millisecond of what the worker reported.